Assembling the finite-difference operator rows is a hot spot when the grid keeps its transform jets (spot, slope, curvature) in memory. A comment says the compiler may vectorise this loop once the jets come from memory, but nothing ensures it does, so each interior node is still computed one at a time. I want the kept-jets case to process several nodes per step, with results bit-for-bit identical to the current per-node arithmetic. The case where jets are computed on demand may stay as it is. Prices must not move.

Today `fill_rows` zeroes the first and last rows, then loops over the interior nodes `1 <= i < n-1`. For each node it reads `hm = bwd[i]` and `hp = fwd[i]`, fetches a `SpotJet` from the `jet` callable, and computes `a`, `b` and `B`. From those it writes `lower`, `diag` and `upper`. There are two callers. One passes a lambda that indexes the grid's `spots()`, `slopes()` and `curvatures()` arrays. The other calls `grid.jet_at_node(i)`. The comment hopes the compiler will vectorise the first case, but that is only a hope. The divisions and the lambda through a template parameter give no guarantee, and I don't want speed to depend on the optimiser's mood.

I will vectorise by hand, two doubles wide, using the GCC/Clang `vector_size(16)` extension. Each lane of a vector add, multiply or divide rounds exactly like the scalar operation. So if the vector path runs the same expression tree in the same order, it gives the same bits as the scalar loop. To make sure the two paths cannot drift apart, I will move the formula into one templated `row` function that returns a small `Row<V>` struct. I will use it with `V = double` for the scalar loop and with the pair type for the vector loop. Literals like `2.0` and scalars like `half_var`, `drift` and `r` broadcast across the vector, so the one function body serves both. Intrinsics would mean writing the formula twice, and a second copy is exactly how bitwise drift creeps in.

Only the kept-jets path can be paired, because it needs contiguous arrays. I will pass a `kept_jets` flag into `fill_rows`: true from the array-backed caller, false from the `jet_at_node` caller. The pointers come straight from the grid, not through the lambda. Loads and stores go through `__builtin_memcpy`, so no alignment is assumed. The arrays start at index 1 after the odd offset, so they are unlikely to be 16-byte aligned there.

The loop bounds need care. The paired loop runs while `i + 2 < n`, so both `i` and `i + 1` are at most `n - 2` and remain interior. The boundary row at `n - 1` is never overwritten. After that, the existing scalar loop, now starting from whatever `i` is left, picks up the single remaining node when the interior count is odd. When `kept_jets` is false it does all the work as before. Tiny grids with no interior nodes fall through both loops the same way the old loop did.

One thing to check is floating-point contraction. If the build allows fusing multiply-adds, the compiler might contract the scalar and vector instantiations differently, and they would differ in the last bit. I will look at the flags. If contraction is on, the bitwise guarantee needs `-ffp-contract=off` or an equivalent for this file. The `__attribute__` syntax also ties the code to GCC-compatible compilers, which is probably already assumed, but it is worth confirming.

Tests should build the operator on grids with both even and odd interior counts. They should compare the kept-jets result exactly, with no tolerance, against the formula evaluated per node, for example by comparing against the `jet_at_node` path on the same grid, if both jet sources give identical values. They should also check that the boundary rows stay zero. A small grid of three or four nodes would exercise the tail and the pair loop in isolation.